Picture exports from the command line always show the whole plot screen: its buttons, option frames and an empty title box come out along with the charts. For a report, users want a way to ask for only the charts and their headers. Drawings have no such controls, so asking for this with one should be refused as misplaced. Asking for it twice should be refused too. The usage text should say what it does. Putting "-h" right after it, or after the recompute option, must still bring up help.

The picture parser in ParsePictureArguments treats every option except --draw and --recalc as taking a value. ParseCommandLine's scan for "-h" skips the argument after any known option other than --draw. That scan has a flaw already: --recalc takes no value, but the scan still treats it as if it did. So "--recalc -h" swallows the "-h", since "-h" does not start with "--", and the help request is lost. Adding another valueless option to kOptions would repeat that mistake. So I want one small IsFlag predicate naming --draw, --recalc and the new --chart-only, used by the help scan. Then any future flag goes in one place.

The new option sets a chartOnly field on PictureOptions, which is false by default. The parser refuses it next to --draw, in the same check that already refuses --layout, --style and --segment there. That message has to name it too, as "--layout, --style, --segment and --chart-only belong to --plot". Repeating the option should give the usual "given twice" refusal. I expect the existing duplicate check keyed on kOptions covers this once the option is listed, but that needs a look. PictureUsage gets the option in the synopsis line beside --segment, plus a sentence saying it leaves out the buttons, the option frames and an empty title box. The header comment gets the same change. The renderer still has to honour the field, and that is outside the parser.

Tests should pin several things. A polar plot without the option leaves chartOnly false. A full plot command with it comes out as a Picture with chartOnly set. Both "--chart-only -h" and "--recalc -h" count as help. The usage text contains the synopsis fragment and the explanation. Pairing it with --draw, and giving it twice, each fail with their message.